Paths given on the command line go straight into the playlist one by one, so a folder's files are not added the way the add form or a drop would add them. A path naming neither a file nor a folder should still reach the caller as a report instead of being lost, so it can react.

Today `FolderWalker::Callbacks` reports the end of a request only through `finished`, with the count the sink added. Once command-line tokens go through the walker as a `CommandToken` source, `FolderWalk` emits an `Unresolved` item for a path that names nothing. The caller needs to hear about it, in table order with the items and before `finished`, so `addToken` can pass `done(false)`. I am adding an `unresolved` callback that takes the path. I am not feeding these into the sink, because the sink only counts added entries. The walker's dispatch still needs a look so that `Unresolved` items go to this callback and never to the sink.

I give `unresolved` a default member initializer, probably to keep field-initializer warnings quiet where callers such as the playlist window test set only `.started` and `.finished`. That breaks the default argument `Callbacks callbacks = {}`: a nested class's default member initializers cannot be used in a default argument inside the enclosing class, where they are not yet parsed. So I replace the default with an overload that forwards `Callbacks{}`. Tests should pin down what `FolderWalk` itself reports: a missing path, a dangling link, a fifo and an empty string each come back as unresolved, while an empty folder yields nothing and is not reported.